The optimizer run tests are hard to read. Many comments restate at length what the golden files or the test names already say, and a stray comment before ValuesComeByRepeatedAddition points to a different test. The test about running a study twice into one directory is named as if the second run overwrote same-numbered files. What it pins is different: the second run numbers its variants from one again, and older files it does not reach stay in place. I want shorter, accurate comments, a test name that states that behaviour, and a tighter check for it.

The tests in this file are sound, but the comments have grown around them. Several run three or four lines and retell the test name or a golden file. The comment in LogTimeStampsDirectionsAndFileEncoding explains again where the merged log's layout is pinned before saying what the test adds: time stamps, a direction beside the absolute value, and log.txt in CP932 with CR LF. The comment above ValuesComeByRepeatedAddition names ParallelRunsWriteExactlyWhatOneThreadWrites, which is a different test further down, so it only misleads. I plan to delete that comment and cut each of the others to the one fact a reader would not get from the name or the assertions.

While shortening, I have to keep each comment's meaning. The negative-rate comment must still say that such a variant is counted as rejected and not calculated, and that a bad model value no binding overwrites refuses the run. The stop comment must still say that what was evaluated before the stop is written and nothing after it. The load-case comment must still say that the accepted set equals judging each combination directly, and that the summary names each rejected variant's first failing case. For the snubber setup, one line is enough: snubbers in z rated 430 N, and moving the front pair forward fails 1g, then braking, then bump. I drop the detail about Kxx moving the highest frequency because the assertions carry it.

The real defect is SecondRunOverwritesFilesOfTheSameNumbers. It runs six values of Kxx. It then enables the spring-ratio condition at 100 % tolerance, so only Kxx 5e5 and 6e5 pass, and runs again into the same directory. The name talks about overwriting. The fact that matters to users is that the second run numbers its accepted variants from No1 again and does not clear files from the first run. So I am renaming the test to ASecondRunNumbersFromOneAndLeavesOlderFiles. The old body checked No1 and No6 contents and No3's existence. The No6 content check does not separate "written by the second run" from "left from the first run", so it mostly adds noise.

For the new body I fold the parameter into the setBinding call and put the "then Kxx 5e5 and 6e5 only" note beside springRatioEnabled. I then assert one tuple: matchCount is 2, No1's first spring stiffness is 5e5, and No6.quav still exists. No1 at 5e5 shows the second run started numbering at one, since the first run's No1 would hold a different Kxx. No6 surviving shows older files are left alone, because the second run accepts only two variants and cannot have written No6 itself. The ASSERT on loading No1 should print no1.error so a failed load explains itself.

I considered keeping the loop over No1 and No6 contents. But comparing No6's stiffness says nothing that existence does not, given matchCount is 2. The single tuple keeps failures readable and matches how other tests in the file compare several values at once. I also considered dropping the ASSERT_TRUE on the first run's No6. The tuple checks No6 after both runs, which covers it.

No production code changes here; these are test-only edits, and the golden files stay as they are. I still need to check that nothing else refers to the old test name, for example a test filter in build scripts, and that the shortened comments still fit the line length the file uses.